Reading several full tracks from the database, for example to export many of them at once, builds every track in memory before handing any back. Big tracks stack up, and nothing can be written until the last one is read. A caller should be able to receive each track as soon as it is read and let it go before the next, so that only one track is held at a time. Missing tracks and read failures should be reported as they are now, and the existing all-at-once read must behave exactly as before.

Right now getFullTracksFromDB with a read vector opens the database and loops over the ids. For each id it reads the track row, its waypoints and its segments with points, and pushes the track into a local vector. Only at the end does it append that vector to read and the missing ids to gone. If a read fails midway it returns false, and nothing reaches read. So every track is alive at once, even for a caller such as a multi-track export that only wants to write each track and drop it.

I'll move the loop into an overload that takes a std::function consumer and calls it with each track as soon as that track is read. The loop keeps no reference to the track. The old overload becomes a thin wrapper that collects into a local vector and appends to read only on success, so its all-or-nothing behaviour stays the same. A callback fits better than an iterator or cursor object: the connection and the BoundStatements can stay scoped in one function, and OutcomeNote still records the final outcome.

The edge cases need care. On a midway failure the tracks already handed stay handed, and gone gets nothing, because missing is appended only at the end. The consumer runs while the read holds the file, and the header comment should say so. The header also needs `<functional>`. A test should check the consumer order, that at most one handed track is alive at any time, and that gone and TrackGone are reported. It should also check that a corrupt waypoint row midway hands the earlier tracks, leaves gone untouched and gives Refused, while the vector overload still returns nothing in that case.